When a resident copy pops up over a frozen foreground program, every cell read and every cursor query goes across the BIOS link as a separate round trip. Pop-ups that scan or save the screen cell by cell are therefore slow to appear and to redraw. During a pop-up nothing but the copy's own drawing can change the screen. Screen and cursor reads should then be answered without asking the host each time. The host must still show everything that is drawn, and teletype output and mode changes must keep working correctly.

Today BiosVideo is a thin forwarder. get_cursor, read_cell and read_page each send a query over the link (GetCursor, ReadCell, ReadScreen). set_cursor and write_cell send commands. So a pop-up that walks the screen pays a round trip for each position and each cell. The resident kit's stay_resident calls pop_up() with the foreground program frozen, so the only thing changing the screen is our own video calls. Within that window a local copy of the page and the cursor can be trusted. Outside the window it cannot.

I want an explicit hold/release pair on BiosVideo. hold_page issues one ReadScreen, fills a page_ vector of kPageCells, takes cursor_ from screen_from, and marks held_. If the query fails, it simply stays unheld and falls back to the per-call path. While held, get_cursor and read_cell answer from the copy. read_cell returns a blank with attribute 0x07 when the cursor row is at or beyond kMemoryRows or the column is at or beyond kColumns, so out-of-range reads still get an answer. set_cursor only updates cursor_ and sends nothing. Drawing still goes to the host: write_cell updates the copy when in range, sends SetCursor for the deferred position, and then sends WriteCells. read_page copies from page_. write_page refreshes page_ and still sends WriteScreen.

I won't try to model teletype or mode changes locally. Teletype scrolls, wraps and interprets control characters, and a mode set can change everything. Reproducing all of that is fragile. So teletype and set_mode call release_page first. That sends the deferred cursor and drops held_, and later reads go back to the host. release_page also pushes the cursor at the end of the pop-up, so a set_cursor with no write after it still reaches the host.

BiosResidentKit needs a pointer to the BiosVideo on the same link. Its constructor gains that argument. It calls hold_page before pop_up() and release_page after it, before bios_.sync() and PopUpDone, and does nothing if the pointer is null. Whoever constructs the kit probably needs updating too, and I still need to check each construction site. A test should pin down four things. Only one ReadScreen goes out across a sequence of reads while held. A write_cell sends SetCursor and then WriteCells with the cell, and a later read_cell returns that cell. set_cursor sends nothing until a write or release. A teletype releases the hold, so the next read queries the host again.